The displayed camera frame rate is unreliable. It is worked out from counts in fixed one-second windows, so a single late frame can move a tick into the next window: a steady 30 fps camera reads a few percent off, and at 12 or 2 fps the reading is far off. When frames stop, the last value stays on screen. After a start that fails, the configured rate stays on screen with nothing arriving. The reading should track the delivered rate to within about one percent, fall to zero soon after frames stop, and show the requested rate only while a start is getting going.

Today `RateCounter::tick()` counts frames in a window of about a second and returns true when a window closes. Only then does `imageready_handler` copy `rate()` into `measuredFramerate_`. The first tick of a new counter ends its empty window straight away. `fresh_rate_counter` wraps the clock so each counter's window starts at zero. `startLive` builds a new counter and sets `measuredFramerate_` to `framerate()`. As a result the shown value changes only when a tick closes a window. With no ticks it never changes, which is why a stalled or failed stream keeps showing its old or configured number.

Counting whole frames per window causes the error. At 30 fps a window holds 29, 30 or 31 frames depending on where jitter puts the edge frames. At 12 fps that is 11 to 13. At 2 fps it is one to three frames, which is meaningless. A longer window only trades error for lag, so resizing it does not fix this. I want the counter to measure the rate from the frame timestamps themselves, the time spanned by the frames it has seen. Then a late frame shortens one interval and lengthens the next, instead of changing a count. The rate should also be judged when it is read, not when a window closes. Then `rate()` can go to zero once frames have stayed away too long, with no extra timer in the controller.

A start needs its own rule. I'll give the counter a `restart(requested)` that makes `rate()` return the requested rate for the first second and the measured rate after that. If nothing came, that is zero. This replaces the `measuredFramerate_` assignment in `startLive`. Since `tick()` no longer has anything to signal, it returns nothing, and the handler just ticks. Because the counter works with absolute clock readings, `fresh_rate_counter` and its offset clock can go. The constructor and `setClock` then hand the clock to the counter directly. I still need to check where `measuredFramerate_` is read and probably switch that to `rate()`.

The edge cases follow the cameras. A single frame has no interval, so it reads zero. A 0.5 fps camera must keep its rate between frames and not drop to zero while it waits. In the test it reads 0.5 fps 1999 ms after a frame and zero at 3999 ms. A 12 fps stream reads zero 2000 ms after its last frame. Clock values are whole milliseconds, so rounding of intervals must not cost the one percent.

The tests should cover a stream at 30, 12, 120 and 2 fps, with every seventh frame late by up to 60 ms, read on a millisecond clock. Every reading taken more than 2.5 s into the stream should be within one percent. A second test covers the other cases. A fresh counter reads zero. A 12 fps burst reads 12 and then zero after a 2000 ms stall. After a restart at 30 it reads 30 at 999 ms and zero at 1000 ms. At 0.5 fps it reads zero on the first frame and 0.5 after each later one, holds 0.5 across the gap, then drops.